Today every UI change wipes the whole snapshot store before it is refreshed, so between a change and the refresh a query finds nothing cached. A refresh that fails, or that is overtaken by further changes, leaves the store empty. Structure changes also refresh one by one on the handler thread, so a burst causes redundant work. The old snapshot should keep serving until a fresh reading is stored, and only the affected window should be dropped when that cannot be done. A burst of changes should collapse into fewer refreshes, and each change should reach the Python callback only after a refresh that began after that change has finished. Shutdown has to stay clean, including when a callback shuts the framework down.

Right now refreshWindow calls store->invalidate() before it does anything else. It then resolves the mode and refreshes only on the Win32 path, and a failure leaves the store invalid. So readers lose the snapshot on every change. The cache manager is gaining refresh(window, &stored), which reads the store version first and declines to store a reading if anything changed in the meantime. With that, I can loop a few times (kAttempts = 4) until a reading is stored. If perceiving fails or changes keep overtaking the readings, I invalidate only that window with invalidateWindow, so the next query reads it afresh.

For structure changes I want one refresh thread instead of a refresh per event on the handler thread. scheduleRefresh queues the window once in a deduplicated list and appends the event. The thread swaps both lists out under the mutex, refreshes each window, and then delivers the events, since all of them are older than the readings just made. The thread takes a GatePass so the engine stays alive while it works, and it stops delivering as soon as the gate closes. If std::thread throws, I log it and fall back to refreshing and calling back inline.

RefreshQueue is held by shared_ptr because the thread can outlive the engine when a callback on it shuts everything down. stopRefreshing has to let the thread go rather than join itself in that case. takeDown and the destructor both need to call stopRefreshing after the handlers are closed. Tests should check three things: a query during a refresh still sees the old snapshot; a burst of changes delivers every event, each after a refresh that began after it; and shutdown from inside a callback neither deadlocks nor crashes.